The job-file code and its neighbours do not follow one consistent layout. Some short functions are split over several lines even though they would fit on one. Some long calls and string concatenations run past the line width. Include order and trailing-comment alignment differ from file to file. We want the sources laid out the way the project's formatter would leave them. Behaviour must not change. The point is that later diffs show only real edits, not layout noise.

In this file, several one-statement helpers are wrapped across three lines even though each fits within the project's line width: HasLineBreak, ErrnoText and JobListPath. The signature of RemoveJobFromList is also broken after its second parameter although the whole thing fits on one line. Other files show the opposite problem. A boolean condition in WithoutMnemonic runs over the width, and a g_spawn_async call with an inline lambda and a g_timeout_add_seconds call are not laid out as the formatter would lay them out. The tests file has unistd.h out of alphabetical order among its includes and a trailing comment padded out of line. The cause is simply that the code was never run through the formatter consistently.

I will apply the formatter's output rather than hand-edit selected spots, so the result is reproducible and the next formatting run is a no-op. That means accepting its choices even where they look worse to me. One example is the mime XML concatenation in JobMimePackage, which gets split at almost every plus sign. Another is the lambda argument reflowed onto its own lines in AnswerListDialog. Fighting those by hand would just be undone later.

Everything here is whitespace, line breaks and include order. The only semantic risk is include order, and moving unistd.h after the gtkmm headers should not matter, though a build confirms it. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves no further diff pins down the outcome.